Every memory point that keeps a name or a reading carries a 24-byte header, and eight of those bytes are a record pointer that most places never use. With many places loaded, that waste adds up. The header should be as small as possible, and the record slot should cost nothing unless a record is actually attached. Records, long texts and copies must still behave as they do today.

Today a non-inline Place points to a block that starts with a Header: a RecordText* record, a 32-bit bits word and three 32-bit sizes, where kLong (0xFFFFFFFF) marks a text kept behind its own std::string pointer. The texts follow the header. Short texts are always below kLongFrom (4096), so 16-bit sizes are enough, and 0xFFFF can never be confused with a real short length. If I shrink the sizes to uint16_t, add a 16-bit flag saying whether a record is present, and drop the pointer from the struct, the header becomes 12 bytes. The record pointer is written after the header only when there is a record.

The cost is alignment. At offset 12 the record pointer is not 8-byte aligned, and neither are the long-text pointers after it, so I copy them in and out with memcpy instead of dereferencing them. I also want a single accessor that reads the record from a block, so the copy constructor, SetRecord, ClearRecord, Set, Take and Record() stop touching a field that no longer exists. Build has to size the block to include the record pointer only when one is given, and At has to skip that pointer before walking the sizes. The destructor and any other reader of the record probably need the same treatment, and that still needs a look. Tests should check that the header is 12 bytes, that a record survives a round trip next to both short and long texts, that clearing a record keeps the texts, and that copying keeps both.